Right now `gapohm --version` prints only the program's own version. When a figure or a fit comes out differently on two machines, nothing shows which GSL, PLplot, cairo or ISA-L build each binary was compiled against, so a library difference cannot be told apart from a program difference. `--version` should also list the versions of those four libraries, one per line, and its help text should say that it does.

Today the version flag is registered on the CLI::App with the bare string "gapohm " plus GAPOHM_VERSION, so every build reports the same thing no matter which library versions it was built with. The fit depends on GSL, the plots on PLplot and cairo, and ISA-L is probably used for compressed I/O, so any of them can change output between machines. I want the libraries' own header macros, because they record the versions the binary was actually compiled against, and no runtime query is needed. That means GSL_VERSION from gsl_version.h, PLPLOT_VERSION from plConfig.h, CAIRO_VERSION_STRING from cairo.h, and for ISA-L the major, minor and patch integers from isa-l.h, which I join with dots.

I'll put the text together in a small helper next to checkPositionals, with one library per line after the "gapohm" line, and pass it to set_version_flag. I'll also give the flag a description so `--help` says what it prints. Each of the four headers has to be reachable from this file's include path, and the build probably needs a look to make sure they are. A test should check that the first line is still "gapohm " followed by GAPOHM_VERSION, so existing scripts keep working, and that the lines starting GSL, PLplot, cairo and ISA-L each follow, with the ISA-L version in dotted form.